The record-index fuzz target puts its container's working copy in real temporary files on disk. That is slow and leaves files behind, and the target cannot choose to keep them in memory. The target should keep its temporary container files in memory, so each input costs less and nothing lands on disk.

Today the target registers the modules lazily, inside LLVMFuzzerTestOneInput, through a function-local static and aborts if that fails. Nothing changes where files come from. The container under the record index opens its files through BlockFile_OpenPath, including the temporary working copy. That path called FileSys_Open directly, so a host could not redirect it. Now BlockFile goes through the open slot of g_FileSysModule instead, so the fuzzer can install a file system that serves temporary files from memory. The fuzz support header memory_temp_files.h provides one, and the target only has to call MemoryTempFiles::Install once.

Installing has to happen after Core_RegisterAllModules, because registration probably sets g_FileSysModule and would overwrite the hook. It also has to happen before any input runs. So I move both into LLVMFuzzerInitialize, which runs once, and drop the lazy static. A failed registration still aborts. The header comment should say where the container lives. Whether other fuzz targets should install the same hook is worth a look.